The Timeline window is wired into the main window through a bundle of loose pieces: the form, the run clock, an act callback, a separate run-toggle callback and a parent widget. Whoever builds it has to pass all of them correctly, and has to remember to refresh it after every change to the circuit or run. As the main window is split into parts and more companion windows are added, this hand wiring gets fragile. The timeline should be given its surroundings in one piece, follow every act on the form by itself, and behave exactly as it does now.

Today TimelineWindow is built from Form&, RunClock&, an Act (a function that takes a Handler on Form), a toggleRun callback and a parent QWidget. It keeps form_, clock_ and act_ as members. The Run button calls toggleRun and then reads clock_.Running(). Step Back and Step Forward call act_ with the matching handlers. A click on a step in the view wraps GoToStep in a lambda and passes it to act_. Refresh is public, but the window never connects it to anything, so it only redraws when its owner calls it. Nothing in the window makes sure that happens after every act, whether the act comes from the main window, from the timeline itself or from Undo.

The main window is being reorganised around a CompanionContext. It offers Main(), form(), Clock(), Act(handler), GoToStep(step) and an acted signal. The main window's own Act now forwards to context_.Act, and every handler reaches the form through there. That settles where "an act happened" is announced. The timeline can simply listen for it: connecting CompanionContext::acted to Refresh lets the window follow every act by itself, and whoever creates it no longer has to call Refresh by hand.

So the constructor takes only a CompanionContext&. Its parent becomes &context.Main() with Qt::Window, so it stays a separate top-level window beside the main one, as before. The members form_, clock_ and act_ are replaced by a single context_. Run no longer needs a toggleRun callback from outside: it calls clock.Toggle() on the clock from context_.Clock() and then sets its checked state from clock.Running(). runningChanged still drives setChecked, so a stop from elsewhere is still shown. The rate combo is filled and set the same way, now through the context's clock. stepClicked goes to context_.GoToStep(step) instead of building the lambda here, so the step jump is defined in one place for every companion. Refresh, SavePicture, SaveValues and Refuse read the form through context_.form(), and the file dialogs and messages still go through form.screen.

I could have kept the many parameters and only added the acted connection. But the run-toggle callback would then still be a second path next to the clock, and every new companion would repeat the same wiring. One context object with a stated lifetime ("context outlives it") is simpler. The lambdas capture &clock, a reference taken once in the constructor, so that clock must live as long as the window. The header comment promises this, but I still need to check the destruction order in Tessara_Form, where the clock is now a member held by value.

Other places must change too. The header drops the Act and Handler aliases, the includes of functional and form.h, and the RunClock forward declaration, and declares CompanionContext instead. Whatever used to build the timeline, probably a ShowTimeline in the main window that is now moving into CompanionWindows, must construct it from the context. Any explicit Refresh calls on it there become redundant, though probably harmless. The truth table window probably wants the same treatment, but that still needs a look.

Tests should pin down the following. After an act from the main window, with no direct Refresh call, the step counter and the enabled state of back_, forward_ and run_ update. They should be enabled only while doc.PowerOn holds. Clicking a step in the view moves the form's history to that step, and Undo returns from it. The Run button toggles the clock and its checked state matches. Picking a rate sets the clock's rate. The window is a child of the main window but shown as its own window.